Saving a config file writes it piece by piece through a C stream, which costs one call per buffer even though these files are small. The whole file should be gathered in memory and written at once when it is closed. The writer documentation must then say truthfully when and how a failed write is reported.

Today each writer ends in writePiece. It takes the std::FILE* from the ReplacementFile and calls fwrite. If the stream is null or fwrite comes up short, it refuses. So the header comment is accurate: a write can fail line by line. I am changing ReplacementFile to keep the content in a string and write it in one call from commit(). That removes the per-buffer calls without adding my own buffering layer on top of stdio. Once that happens, writePiece can only refuse when no file is open. A failure to write the file now shows up in commit(), which close() presumably reaches.

The header comment has to follow. "Buffered" and "a write failed" become wrong. The writers keep lines in memory until close(), and return -1 only for a missing file or a refused line. A file that cannot be written is reported by close(). ReplacementFile::write can throw std::bad_alloc, and it is worth checking whether the callers expect that. A test should confirm that a write to an unwritable target leaves the writers returning 0 while close() reports failure and the old file stays intact.